Saving the temp "hd" file can fail by throwing instead of returning false. When memory runs short, or a helper thread cannot be started, the exception escapes SaveTempFile and reaches its callers, which only expect a true or false result. The save should report failure and leave the existing file's bytes untouched. Separately, on a machine that reports a single core, the save still sets up a helper for number formatting, which only competes with the writing thread. Helpers should be used only when there is another core to run them.

SaveTempFile builds a one-line "hq" TMemList when t_MemN is not positive, or otherwise takes the first n lines of t_Mem. It then constructs a TMemChunksParallel with min(cores, 4) workers and streams its chunks through platform::WriteFileAtomic. Several of these steps can throw. Put on the quit list, the chunk buffers of up to kChunkBytes each, and starting worker threads all allocate, and thread creation can raise std::system_error. None of these exceptions is caught, so they escape a function whose contract is a bool. The caller then sees an exception it probably does not handle.

I will wrap the whole body in a try block and have a catch(...) return false. I prefer one catch-all here over narrow catches around each step, because the function promises only success or failure, and any failure to build the save's own buffers means the same thing. The claim that fn stays untouched holds for anything thrown before WriteFileAtomic starts. If WriteFileAtomic or Next throws partway through, I still need to check that the temporary file is cleaned up and never renamed over fn.

For the worker count, hardware_concurrency can return 0 or 1. Today 0 already passes 0 workers, but 1 passes one worker that competes with the writer on the only core. I will pass 0 unless cores is at least 2, and still cap the count at 4. I need to confirm that TMemChunksParallel with 0 workers formats inline and produces the same bytes.

Tests should force an allocation or thread-start failure and check two things: the function returns false, and the existing file is unchanged. A second test should check that output with zero workers matches output with several.